Every picture the renderer hands to the window is copied, row by row, into the window target's own image under its lock. After that, the paint works from a second copy. For large video at a steady frame rate, this per-frame copy costs memory bandwidth and time on the render thread. The window should be able to take over a finished picture and paint it as-is, with no copy. Targets that cannot do this should keep today's behaviour.

Today Present copies the caller's rows into m_picture, a QImage, through CopyPicture under m_mutex, then posts a repaint. The user-interface thread takes the newest picture into m_shown and paints it. CopyPicture reuses the QImage when the size matches, so a steady stream allocates nothing. But every row is still memcpy'd once per frame on the render thread. For big pictures that copy is the cost I want to remove.

I'll add PresentBuffer(PictureBuffer&, const Rect& dest) to the target interface. The default forwards to Present as a copy and leaves the buffer with the caller, so other targets need no change. This target overrides it to swap the caller's buffer with m_picture under the same short lock. The caller gets back one the target no longer needs, which may be empty or of another size, and converts its next picture into it. Owning a movable buffer type lets the swap hand back a real, reusable allocation, which is why m_picture and m_shown become PictureBuffer rather than QImage. Painting wraps the buffer in a QImage without a copy, and that wrap stays valid only while m_shown holds the buffer. Detach resets both buffers. I also want a shared NotePresented(dest) so Present and PresentBuffer record the destination, client size and timing the same way. A swapped-in buffer should be checked as well-formed, like a presented picture, before it is kept.

Tests should pin down a few things. The caller gets back an empty or differently sized buffer and copes with it. A picture that is swapped in and then painted looks the same as one copied in through Present. ClearPresented and Detach still drop the picture. Whether the renderer's side really calls PresentBuffer still needs a look.